The brontal-level tool can write a sample level, but it gives no way to build a level file from an authored OBJ or glTF scene plus a JSON manifest. Users need that from the same command line, shown in the help, whenever the converter is part of the build.

Right now the tool's dispatcher holds a static kSubcommands table with entries compiled in by feature guards. The sample entry is one of them, behind BRONTAL_HAVE_SAMPLE. PrintHelp prints each entry's name, an argument string padded to 5 columns, and a summary. The converter already exists, and I plan to expose it as a "build" entry under BRONTAL_HAVE_CONVERT, wired to BuildCommand from convert/build_command.h. That matches the sample pattern and keeps builds without the converter unchanged. The build target probably also needs to define that macro and link the convert library, which I still have to check.

The argument text "MANIFEST.json -o FILE" is much wider than 5 columns. With %-5s the summaries would no longer line up, so I'll widen the field to 22, one column more than that 21-character string. A test should check that the help lists "build" when the converter is compiled in and that the summaries stay aligned.